Switching the desktop between light and dark while the app is running leaves much of the interface in the old appearance. Plain and eliding text labels, text-style buttons, symbol icons and rounded panels keep the colours they had when they were created. The red and orange warning tones stay on their old variants too. The result is dark ink on a dark background, or pale ink on a light one, until the window is rebuilt. These widgets should follow the current appearance at all times, so a theme change at runtime looks correct without a restart.

Today `colour(Tone)` reads `Theme::palette()`, `Theme::secondaryText()` and friends, or checks `Theme::current()` for red and orange, and returns a plain `QColor`. Every helper here that takes a tone calls it once, at construction. `symbolLabel` renders a pixmap through `symbolIcon(...)` and sets it on the label. `textLabel` and `elidingLabel` pass the resolved colour to `setTextColour`. `textButton` bakes the hex value into its style sheet. `RoundedPanel` keeps a `QColor` fill and border, and an invalid border means "none". Nothing is ever re-resolved, so after an appearance change each of these widgets still holds a snapshot of the old palette. That is the whole bug: colours are values, not names.

One fix the code invites is to rebuild widgets, or to hook palette-change events in each helper and recompute by hand. That spreads the same logic across many places. Instead I want `colour`'s job split in two. A `shade(Tone)` returns a named theme colour (`ThemeColour::ink`, `secondary`, `tertiary`, `accent`, `onAccent`, `red`, `orange`) that resolves to a real colour only when asked. The red and orange light/dark choice then moves into the theme itself, next to the other named colours. `colour(Tone)` stays as a thin wrapper, `shade(tone).colour()`, for callers that truly need a colour right now.

The widgets then hold on to the shade. `setTextColour` takes a `Shade`, and the theme side re-applies named palette roles whenever the application palette changes. Symbol labels go through `setSymbol(label, symbol, shade, size)` instead of a one-off pixmap, so the picture can presumably be redrawn on each change. `RoundedPanel` stores a `Shade` fill and a `std::optional<Shade>` border and calls `.colour()` inside `paintEvent`. Every repaint therefore uses the current theme. The optional also makes "no border" explicit instead of relying on `QColor::isValid()`.

`textButton` is the subtle case. A `color:` in its style sheet would override whatever palette the binding sets. So the sheet keeps only the border, background, padding and alignment rules, and the colour comes from `setTextColour(button, shade(tone))`. I still need to confirm that a style-sheeted `QPushButton` without a `color` rule draws its text with the palette's text role. If it does not, the button will look right at first and still go stale.

Elsewhere, every caller that constructs `RoundedPanel` with `QColor` arguments, or that passes an invalid `QColor` to mean no border, needs a look. Truly fixed colours can be wrapped with `Shade::fixed`.

A test should create each kind of widget under the light appearance, switch to dark, and check the following:
- Labels and text buttons report the dark colour for their text role.
- A panel paints with the new fill.
- A panel built without a border still draws none.
- The red and orange tones flip along with the rest.